The C++ sources have drifted into several layout styles. Some constructors keep their initializer list on the signature line and others wrap it. Some files keep one-line function bodies inline. Short guarded statements are split over two lines in one place and kept on one line in another. Include blocks are ordered inconsistently, and some lines run well past the width used elsewhere. This makes reviews noisy and hides real edits among whitespace churn. I want the scene editor frame, its sibling frames and their tests brought to one uniform layout, with no change in behaviour.

In the scene frame every behavioural statement is already what I want. The work is purely about how the code is laid out. Right now the constructor's initializer list sits on the same very long line as the signature. The guard clauses in `selectedScene`, `Combo12_Click`, `Combo12_Change`, `selectValue` and `masterSelected` put their `return` or call on a separate line. Some calls, such as the `named(new QLabel(...))` assignment, the `SceneLayout::codeAt` call and the French text choice in `showGroupLine`, overrun the width that the rest of the code keeps to. In the include block `QValidator` comes before `QVBoxLayout`, which is case-insensitive order, while neighbouring files are not in plain byte order either.

The cause is simply that no single set of rules has been applied across the tree. Different files picked up different habits. The dim-start frame, the push-button frame and the scene frame test show the same mix: one-line accessor bodies such as `PushButtonFrame::image()` and the test helper `field`, long `connect` lambdas, and long `QStringList` rows. So I will apply one consistent layout to all of them rather than hand-tune this file alone. Otherwise the next touch would reintroduce the split.

The rules I am settling on are these. The constructor initializer list breaks onto its own indented line starting with the colon. A short `if` whose body fits joins onto the condition's line. Function bodies always go on their own lines, even trivial ones. Over-long calls wrap after an argument, with continuation aligned to the open parenthesis or indented after an `=`. Includes are sorted byte-wise, which puts `QVBoxLayout` before `QValidator` and `support/TestWindow.h` after `support/TestHome.h`. I prefer this to the alternative the code also suggests, which is keeping every guarded body on its own line. Collapsing short guards reads better for the many early-return checks here, though the option handlers in this file currently put them on their own lines. Loops stay as they are, with the body on its own line, as the `relay <<` loop in the test shows.

The edge cases are where a joined `if` would overrun the width. In `channelTyped` the condition itself has to wrap, and the `return` then stays on its own line rather than being forced onto the wrapped condition. The open-time prompt in `open()` likewise keeps its `addItem` on the next line. The `Option9_Click` and `Option10_Click` lines become long once joined, so I need to check they still fit the width I choose. If they do not, they should wrap like the others. The `toggled` and `clicked` lambdas inside the constructor are nested inside braces, and their short `if (on) run();` bodies collapse the same way.

Nothing outside layout should move. No identifier, string literal, signal connection, bound or comparison changes. That includes the French prompt that ends up split across two lines in `showGroupLine`. The sibling frames and the scene frame test need the same treatment in the same pass, so the tree is uniform. The test's data rows are realigned into columns, but every value in them stays the same.

For verification, the existing tests should pass untouched, since there is nothing new to pin down behaviourally. In particular I mean the scene frame test with its relay, dim and Velano rows and its opening checks. The most useful safeguard is probably running the formatter in check mode over the tree so later edits cannot drift back. I still need to look at whether the build setup already has such a check to hook into.